The installation settings file names programs that are run, but today only the file and its own folder are checked. A folder higher up that another user may change, or that belongs to another user, still lets the file be used, and a first start may even create folders there. Every folder from `/` down should be checked, and the file refused if any of them fails. Files the system keeps in the working folder need the same check. The file is also read again at every value lookup. It should be read once at start-up so that later changes to it cannot alter what the run uses.

At present `value` and `values` go to the file each time they are called and throw `SettingsError` whenever the file is refused at that moment. The header comment says that a file of another user, a file others may change, or one whose folder others may change is not used. Only the immediate folder is meant there. The file is opened with `O_NOFOLLOW` and its owner and rights come from the descriptor, which is good for the file itself. Any folder above it can still be swapped or rewritten by someone else, and that changes which file the name leads to.

The settings are consulted at many points in a run. So each lookup is a fresh chance to read a different file, and a fresh chance to fail halfway through. I want a single read at the start. I'll keep the parsed result in `entries_`, a map from "section/key" to an `Entry` holding the section and its items. `value` and `values` will then answer from memory and no longer throw. For `setValue` and `remove`, I still want to write into the file as it stands now, so that whatever else it holds is kept. After a successful write I update the in-memory map through a `keep` helper, which takes the section and items or nothing when the key is removed. That means the write path must also record the new escaped text on each line, so the stored value can be read back from the lines.

For the folders, I'll walk the path from `/` with `CheckedFolder`, with links that belong to the operator followed and their targets walked again. I then open the file by its bare name inside the last folder. Since no one else can change that folder, the name still leads to the file being checked. I'll map the walk's outcome to messages. "Others may change" and a link both become a refusal that names the folder. "Not a folder" and failures become "cannot be read". A missing folder is not a refusal at that stage. It matters for first start: when a folder on the way is writable by others, nothing may be created below it.

The shared descriptor and ownership helpers probably move out of the checked-program code into the new folder-check unit. `workFile` must run the same walk and throw `SettingsError`. The database likely wants a matching `folderRefusal` for its own folder and schema files. The header needs `<utility>` for the pair in `keep`.

Tests should cover these cases. A file under a folder other users may write is refused with a message naming that folder. In create mode under such a folder, the refusal holds and no new folder appears. A link of the operator's that leads into such a folder is also refused. A folder given away to another user is refused when chown is possible, and an operator link to their own folder is accepted. A second test should edit the file after start-up and confirm the run's values do not change. It should also confirm that a stored change lands in a fresh 0600 file and keeps the other entries.